When an import creates a new journal, it reports success as soon as the file has its final name. The folder entry may not be on disk yet, so a power cut can make the imported journal vanish. The import should report success only once the new journal is durably in place.

Today `importFrom` commits the transaction and calls `made->moveTo(target)`. It reports success straight after the rename. `NewJournalFile::moveTo` uses `QFile::rename`, and that alone does not make the directory entry durable. It also does not clearly refuse to overwrite a journal that appeared in the meantime. The crash-recording test for import is skipped for exactly this reason. Its flag says the import should rename with `store::renameNoReplace` and sync its folder with `store::syncFolder` before reporting success. So I switch `moveTo` to `renameNoReplace`, and after a successful move I sync `QDir(folder).absolutePath()`.

If the sync throws an `Error`, the file is already renamed, so rolling it back would be wrong. I report a distinct failure saying the journal was imported but may be lost on power failure, and I include `e.message()`. The "appeared while importing" message stays for a refused rename. I also drop the constant and the `QSKIP`, so `importStates` runs and checks every crash point for both an existing and a new journal.